Several benchmark programs each set HOME and XDG_CONFIG_HOME by hand so that settings and the file log land in a scratch folder. The same two lines are copied across files. That makes drift easy and a missed variable could touch the real home. One shared way is wanted.

This benchmark's main creates a QTemporaryDir and then calls qputenv for HOME and for XDG_CONFIG_HOME, the latter being the scratch path plus "/.config". It does this before constructing QCoreApplication. Other benchmarks repeat the same pair, and one spells the suffix as a bare string instead of QStringLiteral. I want a single helper, TestFiles::useHome, in the existing support TestFiles module so every benchmark redirects its home the same way. The module already holds file-related test helpers, so a new support file isn't worth it. Each benchmark will include support/TestFiles.h and call useHome with its temporary directory's path.

Ordering still matters. The call must stay before the QCoreApplication is built and before the application name is set, because settings paths are probably resolved from these variables. The VANTORELL_CHAT_DOMAIN setting stays where it is. The two variables hold the same values as before, so behaviour doesn't change. The check is that after a run the scratch folder holds the settings and log and the real home is untouched.